A client-data file that loads but would not be written back as it reads (a member named twice, or a number that cannot be held exactly) is not kept aside before its first save, so the original is silently rewritten. Bytes containing a NUL are also accepted even though the parser stops reading there. The reference model the tests check against has to expect both.

In this reference model, plain_read rejects a leading byte-order mark but not a NUL. Reference then sets set_aside_due only when there are bytes and they do not read. The reader is gaining two behaviours. It now rejects any NUL, because its parser takes a NUL for the end of input and would ignore what follows. It also reports loss through ReadNotes::lossy(), which covers duplicate keys and inexact numbers. If the model does not follow, it will disagree with the store on inputs such as a valid object followed by a NUL and garbage, and on files the store now sets aside. So plain_read gets a NUL check next to the BOM check, and an input containing a NUL counts as unreadable.

For lossiness I ask read_client_data for its notes rather than rebuild duplicate-key and number-precision detection in the model. I only ask when plain_read succeeded, since notes mean nothing for an unreadable file. set_aside_due then becomes true when the bytes are present and either do not read or read lossily. Tests should cover a duplicate key, integers just beyond the 64-bit limits, the largest integers that still fit, long fractions, and digits inside strings. Each should compare the model's set-aside expectation with the store's.